When a tag sends a stream of em_alm reports, the alarms keep being read again, and every "alarms refreshed" command runs the alarm pass at once. The worker ends up running alarm passes back to back, and the other work it has to do suffers. The alarm pass should still run by itself after a refresh, without a full cycle, so that refreshed alarms do not wait for the next period. But a new alarm pass should start no sooner than a second after the last one, however many refreshes come in between.

Today `process_zmq_message` answers `alarms_refreshed` by calling `processing_cycle(now(), true)` straight away. `thread_pass` does the same whenever `m_alarms_requested` is set. That flag also zeroes the poll timeout and makes `service_pipe` stop reading outside a cycle. Every refresh therefore buys an immediate alarm-only pass. A stream of em_alm reports keeps the alarms being re-read, so it turns into a stream of alarm passes, with no spacing between them.

I want to keep "by itself" and drop "at once". I'll record when the alarm pass last delivered, in a new `m_alarms_passed` that `run_passes` sets right after `deliver_alarms()`. A refresh then only sets `m_alarms_requested`. In `thread_pass` I turn that flag into a retry at `m_alarms_passed + s_retry_delay`, with `m_retry_alarms_only` set, and let the existing `m_retry_due` path run it. That path already exists for "retry soon", and its timeout is already clamped toward the due time, so I need no new timer. A separate alarm timer would just duplicate it.

There are edge cases in how the new due time meets a pending retry. If no retry is pending, I take the alarm one. If an alarm-only retry is pending but due later, I pull it earlier. If a full retry is pending, I leave it alone: a full cycle is wider than an alarm-only pass, and I must not downgrade it to alarms only. `m_alarms_passed` starts at the epoch, so the very first refresh is due at once. Because `m_alarms_requested` no longer forces a zero timeout, `service_pipe` must stop treating it as a reason to end the read. Only `m_cycle_requested` keeps that role, and the comments in both files need updating. The `alarms_refreshed` case inside `service_pipe`'s own switch probably needs a look too, so that it also only sets the flag.

The test should no longer expect the alarm frame right after the command, since delivery can now wait up to the retry delay. It should wait until the cycles counter rises. Then it should check that exactly one frame went out, for the alarmed tag with only its alarm payload. A second tag whose name differs must get nothing, which shows that the pass still ran alone and not as a full cycle.